When no item of a colour state list matches the current states, the fallback that picks the default colour is long and its comment suggests it can pick a later stateless item. That cannot happen, so it misleads readers. I want it simplified with the same behaviour.

In colourAt, the loop over list->items takes the first item whose states pass StateSpecMatches. If nothing matches, the code scans backwards from the last item for one with empty states and otherwise falls back to items.front(). But an item with no states should always match, so the forward loop would already have stopped at it, or at an earlier match. The backwards scan can therefore never find anything, and the result is always the first item. I still need to confirm that StateSpecMatches returns true for an empty spec, since the whole argument rests on that.

Given that, I will set chosen to items.front() before the loop and let a match overwrite it. I prefer this to keeping the scan "for safety", because dead code implies a case that does not exist. The comment should say why the first item is the answer. The early return for a null or empty list stays, so front() is always valid. Tests should check two cases: a list with no matching items and no stateless item resolves to the first colour, and a stateless item placed after a non-matching one is chosen through the normal match.